Evaluating the exact torque-free attitude repeats the same lookup of the motion's Jacobi form several times. Each call to the state-at-time routine fetches it, and then the helpers for the periodic part of phi and for the Euler-angle attitude each fetch it again. Setup does the same. This is wasted work on a path that runs once per time sample. It also means one evaluation could in principle draw on more than one copy of that data. Each evaluation should look up the Jacobi form once and use it throughout, with results unchanged.

Today `periodicPart` and `eulerAttitude` each begin by calling `jacobiOf(motion)` to get the `JacobiMotion`. Their callers, `prepareExactAttitude` and `exactStateAt`, already hold that same object as `j`. In `exactStateAt` it is visible in the later use of `j.d`, and in setup it is probably where `a` comes from. So a single state evaluation performs the lookup three times. I don't know offhand how cheap `jacobiOf` is. Even if it is cheap, the repetition is pointless in the hot path, and it hides the fact that all three pieces of the computation must agree on one Jacobi form.

The fix is to have both helpers take the `JacobiMotion` as a parameter supplied by the caller, and to drop their internal lookups. I place it right after `motion` in each signature. That keeps the argument order readable, and at every call site `j` is already in scope. The other option would be to cache the result inside `ExactMotion` or make `jacobiOf` memoise. That touches shared state and other code for no gain, when the callers already have the value in hand. I keep `motion` as a parameter because `periodicPart` still branches on `motion.kind` for the separatrix case. `eulerAttitude` may still use `motion` in parts of its body I am not changing, so it keeps the parameter too.

The call sites to update are the `periodicStart` and `startInverse` computations in `prepareExactAttitude`, and the phi and relative-quaternion computations in `exactStateAt`. I still need to search the project for any other callers of these two helpers. They are probably local to this file, but if any exist elsewhere they must pass the Jacobi form as well. A future caller could hand in a `j` that belongs to a different motion. The comment on `periodicPart` says the caller is expected to look it up for this motion, which guards against that.

This is a pure refactor, so the existing exact-attitude tests should pass unchanged, covering both the separatrix branch and the ordinary branch. A useful check is that quaternions and rates from `exactStateAt` come out bit-identical before and after over a sweep of times, since the arithmetic is untouched.